The print button that a double click on the main window reveals stays where it sits over the pages when a viewer opens. A viewer's note or its controls can then run into it, so the button covers them or they cover it. This happens with any link's viewer and with the enlarged card. While a viewer is showing, the button should sit clear of every viewer note and control and still inside the window. When Back closes the viewer, it should return to its usual spot over the pages.

Right now `Viewers` moves other controls when a viewer opens or closes. `Go_Back_Click`, for example, puts `P_Key` back at `KeyPanelHome()` once no viewer is shown. `Print_Doc` is never moved, though. It keeps its page-view position while `OpenLink` shows the note last, and while `Image6_Click` raises and shows the note for the enlarged card. So it can overlap whatever the viewer puts there.

I'll add a small private helper that puts `Print_Doc`, in twips, at a fixed spot over the viewer when `ViewerShown()` is true, and at `PrintButtonHome()` otherwise. It gets called at three points: at the end of `OpenLink`, after the note in `Image6_Click`, and at the end of `Go_Back_Click`. One helper keyed off `ViewerShown()` keeps those three paths from drifting apart, instead of each one hard-coding its own position. Calling it on Back as well as on open means the button comes home whichever way the viewer closes. Moving the button is harmless while it is hidden. The over-viewer spot has to be picked so that it clears every link's note and controls, and that spot still needs checking against the widest notes.

The test double-clicks the client area to reveal the button and records its home geometry. It then opens every entry in `AllLinks()`, plus the enlarged card reached through `Image1[9]` and `Image6[4]`. For each one it asserts the button is still shown, lies inside the client rect, and intersects no visible direct child except line shapes. After Back, the button's geometry must equal the recorded home.